The reader detail dialog test no longer compiles. Its loop over the reader field and certificate field boxes still names them as QLineEdit, but those boxes now have a different type. The test has to build again and keep checking that an unknown barcode leaves every box empty.

In DetailUnknownBarcodeLeavesEveryBoxEmpty, the test loads the detail dialog for three barcodes: "NOPE", an empty string, and a quote-laden string. For each one it walks the concatenation of txtRedrField and txtRedrCertField and expects every box's text() to be empty, naming the box by objectName() when the check fails. The loop variable is declared as QLineEdit*. The dialog's field lists probably now hold RedrDetailBox pointers, so the range-for no longer matches the element type and the test fails to build.

The fix that matches the code best is to declare the loop variable as RedrDetailBox*. I would not cast back to QLineEdit, because that would assume an inheritance I have not checked. The loop only calls text() and objectName(), so RedrDetailBox needs to provide both, and that is worth confirming. The assertions themselves stay as they are, including the txtSex check, so the test still pins that no box is filled for an unknown barcode.